When the radio window loads, it starts in deck-to-deck mixing. Today that startup switch also turns off the automatic jingle and new-title insertions, as though the operator had chosen it, so the saved settings are lost at every launch. The insertions should keep the state the operator saved, and the song list should display that state.

In Form_Load, just after the banner milestone, coche2.setValue(true) selects deck-to-deck mixing. Setting that box probably runs the same handler as an operator click. A real operator choice is what should clear jingle_auto_actif and new_auto_actif, but this is startup initialisation, not a choice. So the flags the operator saved get wiped on every launch.

I'd rather not change the handler itself, since it behaves correctly when the operator really clicks. Instead I will save both Drapeau values before setValue and write them back afterwards. Then I call Liste_son::instance().montrer_insertions() so the list shows the restored state and not whatever the handler displayed. A test should load the form with both flags set and check that they are still set afterwards, and that the list display matches them. A manual toggle of coche2 should still clear them.